The client tests read the same things in several ways. What the client sent can be taken as raw messages, as one rendered line, or through the general "look at" helper. The file about round records also holds a long status-line walk-through that belongs with other concerns. I want one way to read what was sent, and each file to test one subject. That keeps the suite easier to read and to extend.

This file opens with a long StatusLine test. It runs from "Not connected" through connecting, waiting for a second player, drawing, the word reveal and the winner. It then checks that the admin reads a dash after /nick while not connected. None of that is about the round log, which is what the RoundLog tests here cover. The harness also offers Sent() and SentLine() beside Look("sent"), and the three overlap. I am dropping Sent() and SentLine() and having Look("sent") render connection.Take() itself. Every other caller of SentLine() then moves to Look("sent"), and the password-room test checks its PASS lines inline with "=> sent:" instead of the Msg matcher.

I am taking the whole StatusLine test out of this file and changing the header comment so it speaks only of round records. Some of its checks land in the command tests. The admin dash after /nick goes at the start of the help test, which now starts without a nickname, so the help text begins one line later. The "Connecting to [::1]:2021..." status goes with /Connect. The rest of the status flow, waiting, drawing, the word, the winner and the reset on close, still needs a look to confirm it is covered elsewhere or to give it a new home, so no case is lost. The harness comment for "sent" should describe the format directly, now that SentLine() is gone.